When one task of a pool fails with an ordinary error, the pool gives up and the tasks still running get a KeyboardInterrupt. That KeyboardInterrupt is then taken for a real interrupt: it stops every enclosing pool and can replace the original failure, so users see a spurious KeyboardInterrupt instead of the real error. Waits can also hang when queued work is cancelled on shutdown or a submission cannot be handed over. Worker threads may end up as daemons that interpreter exit does not wait for. The real failure should surface and no wait should block.

Today any exception that is not an Exception, raised by a task, counts as an interrupt. It stops the pool, is recorded on the pool's Tasks and on every parent, and is raised by the waiting thread in place of other errors. But the pool's own stop makes running tasks raise a plain KeyboardInterrupt through interrupt::raise_stopped. The pool is also stopped when it is given up after an ordinary failure, and its tasks' KeyboardInterrupts then look exactly like Ctrl-C. They stop the parent pools and win over the failure that caused all of it. The fix needs to tell the stop's own KeyboardInterrupt apart from a new one.

The interrupt side marks the exception that raise_stopped raises with an attribute, and from_stop tests for it. I check by attribute name and not by identity because each of the package's modules raises its own, and a task of one may meet another's. In this pool, only a new interrupt (Ctrl-C, or a callback that raises one) records itself and stops the enclosing pools. A marked one stops nothing more. When the waiting thread meets an interrupt, it raises the recorded task interrupt if there is one, otherwise the ordinary failure that is pending. I am rewriting the header comment to say this plainly.

The second problem is bookkeeping. submit currently builds a future, hands the call (runner_, future, index, fn, args) over, and only then appends the future to futures_. If hand_over throws, or the submitter cannot hand the call to the executor, the task is never counted. If stop_and_drain shuts the executor down and cancels queued work, the futures the pool made for that work never settle, and a wait on them blocks. I want each task to end exactly once, whoever ends it. That can be the worker that ran it, with its future settled before it is counted so a collected future always has its result. It can be the submitter that failed to hand it over. Or it can be end_cancelled after the executor cancelled its work, which also cancels the pool's future. So submit first calls enter on an item (future, index, fn, *args) and only then calls hand_over. runner_ now takes that single item. Tasks keeps a claimed flag per index and the executor future per handed-over task, which lets end_cancelled find what was cancelled. Room in the ended vector is reserved at entry, so ending a task never allocates. That matters in the paths that run while unwinding.

Third, the submitter is a native std::thread today. Executor workers that it starts are probably seen by Python as started from a dummy thread, and so become daemons that interpreter exit does not wait for. I am switching to a threading.Thread started from the main thread, stored in submitter_thread_. close_submitter joins it before the call returns. The main thread still never calls submit itself, for the lock-leak reason the header gives.

The shared code file loses its thread include and gains settle helpers. Those helpers set a future's exception, with a C++ exception turned into a RuntimeError. If settling fails, that failure is ignored, because the future's own state refuses only a second result. The refusal path for a stopped pool uses settle_stopped. Other modules that call raise_stopped or check for interrupts probably need a look to see whether they should consult from_stop too.

Tests should pin down several behaviours. A nested pool where one task raises ValueError while a sibling is mid-retry should surface the ValueError, with the parent pool not stopped. A callback raising KeyboardInterrupt should still stop the parents. A task stopped while queued should leave a cancelled future, and collecting it should not hang. A submission refused by a stopped pool should end its task once. Finally, a script that exits after a call should wait for the workers.